When the map tool reads targets from standard input, one a line, a line such as "JO62 Berlin" is not accepted as a locator with a label. Only a bare LOCATOR or LOCATOR=LABEL works. Users naturally write a locator, a space and a name, and lists from other tools often look like that. The tool should accept that form too and say so in the help text.

The stdin loop in runMapTool skips empty lines and trims leading whitespace and trailing blanks, tabs and CRs. It then hands the whole line to input.addTarget with a "line N: " prefix. addTarget only knows LOCATOR and LOCATOR=LABEL, so "JO62 Berlin" probably gets rejected as a bad locator. I'd rather not teach addTarget a second syntax, because it also serves command-line TARGETs, where the shell already splits on blanks. Instead I normalise stdin lines: if a line has no '=' but has a blank or tab, I replace the first run of whitespace with '='. After trimming there is always text after that run, so find_first_not_of cannot return npos there.

A line that already has '=' is left alone, so "JO62=New York" still works, and a label may itself contain spaces. A line with '=' and blanks is passed through as today. The HELP paragraph needs a note on the new form. Tests should cover the space form, tabs and several blanks between the parts, a label with spaces, and the '=' form unchanged.